While the file-deletion and folder-removal passes run, a second close request has no effect: the pass keeps walking to the end. The pass should stop promptly and quietly at that point instead, with no further entries touched, no result listing, no end report and no error line, so the application can close.

Today DeleteFiles walks from the last entry back to entry 1, and RemoveFolders goes innermost first. At each event point, ProcessEvents pumps messages and throws a logic_error if the entry list changed size. Nothing lets the caller ask the walk to stop. Throwing for a stop is the wrong tool here, because a throw counts as a failure of the calling pass and would leave an error line. A stop is not an error. So I add an optional std::function<bool()> to PassContext. If it is empty, the walk never stops early. ProcessEvents then returns false when a stop is requested, and both walks check that result before starting the next entry. They return false without the end report or the result listing.

Every caller of ProcessEvents needs a look so the new return value is not dropped. The test should pin down these points. After one file is deleted, a stop ends the walk. That entry stays fully handled, with Done set to 1 and its line marked. There are no further removals, and the list box keeps its count. The status panel still shows the start text, and the log holds only the start line.